The Current Messages dialog lets me edit the message list, but there is no way to set how often the next message is shown. Today the rotation interval can only be set from a script. I want a row at the bottom of the dialog with a few choices: off, or every 1, 5, 15, 30 or 60 minutes. It should open showing what is stored now, and OK should save the choice together with the list. If a script has set an interval that is not one of the choices, opening and OK-ing the dialog must not change it.

Right now frmEditMessages is a fixed 342 by 261 dialog. It holds the list view and the OK, Cancel, Add, Remove and Earlier Lists buttons. In btnOK_Click it builds a `carry` lambda that moves reminders across to messages whose text was edited. That lambda runs inside the single write done by MessageList::replace. Nothing in the dialog reads or writes the rotation stored by Reminders, so the only route to it is a script that calls Reminders::setRotation. The need is plain: the rotation belongs with the messages, and users should be able to set it where they edit them.

I'll add a labelled QComboBox, cboRotation, in a new row under the buttons, and grow the fixed height to 290 to fit it. Each item keeps its interval in seconds as item data: "off" is 0 and each listed minute count is minutes times 60. When the dialog opens, I find the stored Reminders::rotation().seconds with findData and select that item. If no item matches, for example a script set 5s, I add one more item whose text is Rotation::normalForm of that interval and select it. That way the dialog never quietly rounds a script's value to something else. The label gets a mnemonic and the combo as its buddy. The tab order goes on from btnEarlierLists to the combo.

To save it, I'd rather not call Reminders::setRotation as a separate write after replace. The `carry` hook already exists so that related keys land in the same write as the list. I'll capture the chosen interval in that lambda. If it is off, the lambda removes the Rotation key under Messages. Otherwise it sets the key to the interval's normal form. Doing it there also means that whatever stops replace from writing the list probably leaves the rotation untouched too, and Cancel writes nothing at all. The lambda captures the value, not the combo, so it does not depend on the widget being alive when replace calls it.

Edge cases. A stored value of 0 or no value at all should map to "off", because item 0 has data 0. Still, I need to confirm that rotation() reports seconds as 0 when the key is missing. Choosing "off" should delete the key rather than write a zero, so the stored state stays the same as never having set one. A script value that is kept must come back in the same normal form it was stored in. The header needs a forward declaration of QComboBox and a public cboRotation member, so the tests can reach it.

For the tests: the existing size check moves to 342 by 290, and the tab-cycle test gains cboRotation between btnEarlierLists and btnOK. A data-driven test should cover three cases. First, nothing stored shows "off", and choosing index 3 stores "15m". Second, a stored "1h" shows "60", and choosing off clears the key. Third, a script's "5s" shows "5s", gives seven items instead of six, and is still "5s" after OK.